Opening a file from the command line or the recent list fails with only a generic load error, so the user can't tell which file was meant. The message should name that path. Separately, the first image shown after opening a document should take the document's track into account.

Right now ViewCommands::OpenFile calls CPtFile::LoadError(prompter_) when LoadDocument fails. That gives a message with no path in it. When the file came from the command line or the recent list, the user may not know which entry was tried, and probably it's gone or has moved. So I'll show the message directly through prompter_: "文件打开失败。" followed by the path, titled "错误", with the Exclamation icon. That's better than changing LoadError, whose callers may not have a path to give. Both the OpenResult path and the OpenFile path then call OpenFailed and Repaint, and those stay as they are.

MotionImage::ShowFirstImage now takes a track pointer. Both success branches need to pass &document_.Track(), and any other caller needs a look. A test should check that a failing OpenFile returns -1 and sends the prompter a message that contains the path. It should also check that a successful open passes the document's track on.